With Auto Reload ticked, a reload currently fires on every activation of the window, even when the file has not changed. It also fires when one of the window's own dialogs closes. Each of these adds a log entry. A reload should happen only when the file actually changed on disk, including while the window stays active during a rebuild. It should happen once per change, so the log shows only real reloads.

At present, reloadWhenDue only checks that no action or reload is running and that the page's load state calls for reloading on activation. So any activation reloads the file and logs an entry, even if nothing changed. That includes the activation that arrives when one of the window's own dialogs closes, or one queued before a load. Polling the watcher alone would not cover activation after the user worked elsewhere. So I plan to record a file stamp at load time and skip the reload when the stamp still matches. The stamp is taken before the read, so a change during the read still counts. A failed reload stores the stamp too, which stops a missing file from failing at every activation.

This test class needs a helper that returns a shown, active window, plus three tests. The first covers a rewrite while the window stays active and is picked up through the watcher and its settling timer. The second checks that activating the window after another program changed the file reloads exactly once. The third checks that the window's own dialogs closing reload nothing. To wait on the watcher deterministically, the tests find the settling timer by object name and spy on the watcher's fileChanged signal.